The page-parsing benchmark compares our parse-and-write-body time with gumbo parsing the same page alone, and the goal is that ours stays within twice gumbo's time. Today that limit lives only in a printed sentence. Nothing checks it, so a run that is too slow still looks like a pass. The code that collects the timings and works out the ratio is also private to this one program, so any other benchmark that wants the same comparison would have to copy it. I want a shared way to run a baseline against our code and hold the result to a stated limit. The page and the work measured should stay the same.

Right now the file registers two benchmarks, BM_GumboParse and BM_ParseAndWriteBody, on a generated page of about 500 KB. It runs them through a local RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run with a nonzero count, that reporter stores the adjusted real and CPU time under the benchmark's name. PrintRatio then looks up the two names, which are hard-coded, and prints ours over gumbo's, once for real time and once for CPU time. The printed text says "at most 2", but main always returns 0, so the bound is only advice to whoever reads the output.

That causes two problems. A regression past the limit goes unnoticed by anything that only looks at whether the program succeeded. And the pairing depends on two literal names inside PrintRatio, so the reporter can't be reused without copying it and editing the names. I'd rather make the comparison generic. I'll move the reporter into a shared header, RatioReporter.h, with an entry point RunRatioBenchmarks(argc, argv, limits). This file then passes just {{"ParsePage", 2.0}}, and main returns whatever the helper returns. The helper should probably turn a broken limit into a nonzero status, which I still need to settle in the header. To let it pair runs without knowing their names, I'll name them by convention through ->Name(): "ParsePage/baseline" for gumbo and "ParsePage/quill" for ours. The functions become ParsePage_baseline and ParsePage_quill to match.

I could keep the reporter local and just add a check to PrintRatio. That would fix the exit status but leave the duplication in place for the next benchmark that wants a ratio, so a family-prefix convention plus a limit table looks like the better shape.

There are some edge cases the helper has to carry over. The current reporter only records RT_Iteration runs with iterations above zero. If someone runs with repetitions, aggregate rows must not overwrite those times. PrintRatio also skips the output when either side is missing or when gumbo's time is zero. With a limit that is actually enforced, the helper has to decide what a missing half means, for example when --benchmark_filter drops one side. I lean toward reporting it rather than failing silently. It also has to decide whether the limit applies to real time, CPU time, or both. The old comment notes that CPU time is kept because the machine may be shared, so checking CPU time seems sensible.

A few other things change along with this. The document entry point is now ParseHtmlDocument instead of CreateHtmlDocument, so the call in the loop follows the new name. On the parse side, the arena now resets at the start of each parse and keeps its blocks, up to 16 MB, for the next parse on the same thread. That is probably what keeps repeated parses of this page under the limit, since the pages don't get faulted in again on every iteration. While I'm editing the file I'll also bind & and * to the type, put the local headers first, and make the loop's string n const. None of that changes what gets measured. The page builder and the SetBytesProcessed accounting stay as they are.

For tests, the helper should pass when quill's time is at or under twice the baseline and fail when it goes over. It should not count aggregate rows. It should behave predictably when one side of a family is absent or the baseline time is zero. The page should still reach its 500 KB so the numbers stay comparable with earlier runs.